The host bridge records one flight at a time, from a script, synthetic ticks or one NMEA source, into the simulator folder's single track file. An instructor running a classroom of FlightGear students has no way to record everyone at once. What is wanted is a classroom mode that records every student's flight at the same time, each through its own plug-in. Students come either from FlightGear multiplayer packets (live over UDP, or replayed from a tcpdump capture) or from named NMEA sources. Each flight is archived under the student's name, with live progress and a per-student summary at the end.

Today main parses the options, loads samples or opens an NMEA source, and drives exactly one StandInHost through the plug-in. parseArguments counts --script, --ticks and --nmea and insists on exactly one of them. --realtime and --idle-end are only valid with --nmea. The FolderLock keeps one bridge per simulator folder. Nothing here can record several flights side by side, and the archive names in DATA/flights are just a UTC stamp. Two students finishing in the same second would fight over names, and you could not tell whose flight a file was.

I want the classroom session itself, meaning the UDP/pcap reader, the per-student recorders, the table and the summary, to live in its own unit, bridge/class_session.h. That unit exposes runClass with a ClassOptions struct and parseStudentOption for validating NAME=SOURCE. main.cpp then only parses the options, finds the plug-in, enters the folder, takes the same FolderLock, and hands over. I could grow main's single-flight path into a loop over sources instead, but the lifetimes differ too much: callsigns appear and vanish, and flights end on silence and restart. That logic belongs in a tested library, not in the command-line file. On the NmeaBridge side, a multiplayer packet is not an NMEA line, so the bridge gets addEpoch to feed a whole epoch directly. It also gets setArchive, so that a student's flight lands in the class's folder with "-NAME" appended to the stamp. openFixes and saveFlight pick up both values.

Relative paths need care. The class's recorders run in other folders (DATA/class/<NAME>/), so a relative pcap:FILE or file:PATH would resolve against the wrong directory later. I make those absolute at parse time with getcwd, while the current folder is still the one the user typed the path in. I leave alone anything without the prefix, a bare prefix, an already absolute path, and "-" for stdin. If getcwd fails, the text stays as given rather than failing the run. enterFolder changes directory later, so this has to happen during parsing, not in classroom().

Validation comes next. --class rejects --script, --ticks, --nmea and --realtime. It needs at least one --mp or --student. It defaults --idle-end to 30 when none was given, because in a classroom a flight ends on silence. Conversely, --mp and --student without --class are a usage error. Duplicate --student names are refused. --mp without a value gets a message naming both accepted forms. Lock failures map to exit 3 when there is no data folder and 2 otherwise, the same as the single bridge. The usage text has to document the new form, the multiplay command line for students, how a repeated callsign from another address becomes NAME-2, and that timing comes from packet clocks.

GpxFixFile::append now truncates back to the last whole point when a write fails midway. With many students writing at once, a full disk is more likely, and readers should still get every complete point. A fuzz target for multiplayer datagrams also joins the list behind CHART_FUZZ_MULTIPLAY.

Tests should check that the argument rules reject the conflicting combinations and duplicate names. A relative pcap: or file: path should become absolute, while "-" and absolute paths stay untouched. Replaying the same capture twice should produce identical archives named <UTC>-<NAME>.dat. Two addresses with one callsign should yield NAME and NAME-2. A gap longer than idle-end should split a callsign into two flights. A failed GPX append should leave the file ending on a whole point.